The Matrix3 unit tests have become long and repetitive, which makes them hard to read and extend. The same two sample matrices are rebuilt in nearly every test. Comparing matrices goes through a helper with two branches. Checking printed output or leftover input takes several lines of stream setup each time. Some tests overlap each other. When an entry comparison fails, the message only says which entry, not what values differed. I want a shorter test file that checks the same behaviour, reads clearly, and gives useful failure messages, so future changes to Matrix3 are easier to review.

Right now every matrix comparison goes through expectMatrixNear. It branches on tol: with tol 0 it uses EXPECT_EQ, otherwise EXPECT_NEAR, and either way the failure message names only the entry index. The sample matrix comes from a sample() function that is called again and again. The second matrix, (1,2,3,4,5,6,7,8,10), is written out by hand in three places. Printing needs an ostringstream plus a str() call each time, and the leftover-input check reads back one character. Rotation behaviour is split over two tests, and transpose has its own test with a nested loop over every entry. The file reads more like a log of additions than a set of tests.

I plan to fold the comparison into one expression: an entry passes if it equals the expected value exactly, or if the absolute difference is at most tol. With the default tol of 0 that is exact equality, the same strictness as before. Signed zeros still compare equal. A NaN entry still fails, because both the equality and the fabs comparison are false, so the singular-inverse loop keeps its meaning. The failure message will print both values, and that is most of the gain. I'm renaming the helper to expectMatrix, because most calls are exact and "Near" misleads.

The fixtures become namespace-scope constants, Sample and Other. I'll note next to Sample that its determinant is 24. The product Sample * Other is a literal used three times, so I name it once. In-place transpose returns a reference, so I can transpose inside the call, as in m * mt.transpose(). I have to watch aliasing. Transposing the copy of rotation once gives the value compared against the inverse, and calling it a second time must give back rotation exactly. That replaces the separate double-transpose block. The element-by-element transpose loop becomes a comparison against the explicit transposed matrix.

The scale case must still read its factor before entry 0 is overwritten. I'll run it on out, which holds Sample again after the subtract, so the expected (4,-2,0,…) is unchanged. The three-angle product check and the ten-degree orbit entries move into a single rotation test. I'll check the orbit as a whole matrix built from named c and s, not seven separate gets.

A few checks just restate others, and I'm dropping them: inv * m next to m * inv, the determinant near 1 alongside the orthogonality check, the coordinate-axis agreement between the two rotation constructors, and the product with invalidVector(). If any of these is found to guard something distinct, it should stay.

For text, I'll use a text(matrix) helper that returns the streamed form and a rest(stream) helper that returns what is left unread. These probably live in the shared test helper header next to vectorIs. That header still needs a look, and if they are missing I'll add them there. Once they exist, the direct <string> include here is probably no longer needed. The tests should still pin down the same things as before: exact printed output, both accepted bracket styles, the trailing "x" left in the stream, partial reads keeping the untouched entries, the inversion threshold at exactly 0.001, and the left-to-right summation that gives 0 for the large-cancellation vector.